When a regex run reaches one of the engine's limits (backtracking steps, memory, or the CPU budget for the whole run), the whole run fails. Every match found before that point is thrown away. A search-results page with twenty good hits and one malformed hit followed by a footer therefore gives nothing at all, because the pattern can only fail on the tail. The run should instead stop where the limit was reached and keep the earlier matches, which are exactly what an unlimited engine would have found first. Callers should also be able to tell that the run was cut short.

Today CompiledPattern::run returns nullptr whenever a limit is reached. The header says so: nullptr when the pattern was refused or the run failed because a limit was hit. The tests pin this down. "(a+)+b" over forty a's, the nested word pattern over 5000 a's, and the quadratic <li> scan under a 100 ms budget each expect nullptr. RegexObject reacts by reporting no match, zero matches, and an empty string from replace. Losing the whole subject on replace is harsh. On a results page it means losing every good hit because the tail behaves badly.

The scan moves forward through start positions, so any match found before the limit is final. Later work cannot change it. I want the run to end at the limit and return a MatchSet holding what it found. The MatchSet gets a cut_short() flag, true when a limit ended the run before the end of the subject. nullptr stays reserved for a refused pattern or an engine failure other than a limit. I could keep nullptr and let callers retry without limits, but that brings back the hang these limits exist to prevent. I could also give the partial matches with no flag, but then nothing could tell a truncated run from a complete one.

Edge cases need care. A limit reached at the very first start position should give an empty set marked cut short, not nullptr. The budget case must still end promptly, and nothing past the limit may be invented. Replace in RegexObject has to copy the unmatched remainder of the subject unchanged, including the part the run never reached. The pathological RegexObject test should then expect "a1" to match and the replaced text to be "z" plus the untouched tail.

The engine tests become one table. Each row gives a pattern, a subject, the limits, and the matches to keep. Every row must report cut_short. The two old pathological rows keep nothing. The budget row keeps nothing. A new row uses "x\\d|(a|aa)+b" over "x1 x2 x3 " plus sixty a's, "!b", and a 100,000 match_limit; it must keep x1, x2 and x3 exactly. The test's comment should say each row ends on an engine limit, not on time. A second test checks that a plain run of "a" over "a b a" gives two matches and is not cut short, so the flag does not fire on ordinary runs.

Beyond the engine, the result-pattern tests should build a page of twenty good hits, one hit without its latest-chapter link, and a link-heavy footer. They assert that the raw run is cut short and that RegexObject still reports all twenty titles and chapters. The file comment needs to describe the new contract. Other callers that treated nullptr as "limit hit" probably need a look, since that signal now arrives as a set with cut_short set.